Several test files in the dataset and kesh test suites carry their own private copies of the same helpers. They each define an error-message catcher, an archive round-trip, writers and readers for the old cereal binary form, and a temporary vocabulary file. The copies differ slightly in name and argument order, and each file includes the low-level archive headers directly. I want these tests to share one set of common test helpers instead. That way a change to how legacy bytes are written or read, or how temp files are made, happens in one place, and new tests don't copy the boilerplate again.

The text tokenizer and encoder tests define their own pieces. There is `messageOf`, which runs a call and returns the exception text or "no error". There is a `roundTrip` that serializes an `ar::ArchivePtr` into a stringstream and deserializes it. A `VocabFile` class writes a string into a counter-named file in the temp directory and removes it in its destructor. A `legacyBytesOf(first, second)` writes two `TextEncoder` pointers through a `cereal::BinaryOutputArchive`. Several tests also open a `BoundedBinaryInputArchive` over a stringstream by hand to load pointers back. The thread-safe vocabulary tests repeat `messageOf` and `roundTrip` and add their own `legacyBytes(vocabulary)` and `loadLegacy(vocabulary, bytes)`. The MachNeuronIndex tests have a `loadLegacy(bytes)` fixed to `NeuronIndex`. The LSH tests have `bytesOf` and `expectInvalid`. Each copy is a little different, and that is the real problem: the same idea has four spellings.

I'll move all of these into the shared support headers under `velmora::testing`, next to the `Bytes` builder the tests already use. That means `bytes.hpp`, a `legacy_bytes.hpp` for the cereal paths, and a `test_support.hpp` for `messageOf`, `roundTrip`, `toBytes`, `expectThrowWithMessage` and `TempFile`. The `using` declarations at the top of each test file keep the call sites short. The legacy helpers should be generic. `legacyBytes(args...)` writes any number of values in one output archive, so three tokenizers become one call. `loadLegacyInto(bytes, targets...)` reads into existing objects in order. `loadLegacy<T>(bytes)` builds and returns a single value. That one shape covers the shared-pointer cases and the vocabulary, which has its own `save`/`load`. The code only suggests the other option, making each file's local helper a little more general, and that would leave the duplication in place.

There are edge cases in argument order and types. The old vocabulary `loadLegacy` took the object first and the bytes second. The shared helper takes the bytes first, so those call sites must be turned around carefully. The encoder test passed `shared_ptr<NGramEncoder>` to a function that took `shared_ptr<TextEncoder>`, and that converted on its own. With a variadic template the static type would stay `NGramEncoder`, and the archive would write a different pointer form. So I wrap both arguments explicitly as `std::shared_ptr<TextEncoder>`, keeping the polymorphic type entry and the shared-object id in the bytes. The two-pointer test also relies on both values going through one output archive. Otherwise the second pointer would not be written as a reference to the first, so `legacyBytes` must keep them in one archive. The MachNeuronIndex load now names `NeuronIndexPtr` as its type. That alias probably already exists for `shared_ptr<NeuronIndex>`, but it needs a check.

`TempFile` replaces `VocabFile` and has to keep the same behaviour. It writes the exact contents in binary mode, with no added newline, because the vocabulary rules tests count lines, empty lines and lines of spaces. It must also produce a unique path for each instance, since one test makes three files at once.

Outside this file, the support headers have to exist and be in the test target's include path. The files that change with this one drop `archive/byte_builder.hpp` in favour of them, though the LSH tests keep `cereal_archives.hpp`. Here I include `archive/archive.hpp` for `ar::ArchivePtr`, and I drop `<filesystem>`, `<fstream>` and `<sstream>`. Any other test with its own copies should be moved over too.

The tests need no new assertions. Their expected byte strings stay as they are and show that writing is the same. The wordpiece test still checks that reloaded bytes written back out are identical. The corrupt wordpiece form must still throw `std::invalid_argument` when loaded through `loadLegacy`.